Several editor tests prove that something does not happen by sleeping for a fixed time and then checking: no connection to a server that never answers, no recovery copy written without changes, a closing save's text on disk. These waits slow the suite and prove little, since a slow machine can pass them too early. Each check should instead wait for an event that is sure to come after the thing being ruled out, so the tests are both faster and trustworthy.

Right now three spots lean on QTest::qWait. The blocked-resources test waits 500 ms after load and then waits up to 200 ms for a connection. The recovery test sleeps 300 ms after storeRecovery before asserting that no file exists. The closing test sleeps 200 ms before reading the page text back from disk. Each sleep only guesses at how long the asynchronous work takes. For the resources case, the fact that load() returned already settles it: any request let through would hang on the server, which never answers, and the load would not have finished. So I drop the sleep and only poll with waitForNewConnection(0). For recovery, the store asks the page for its changes and then for its text. Two round trips to the page, the second sent after the first answer arrives, mean any copy it set going has been written. So I issue call(u"changes") twice. The closing case uses the same idea, but through window.session()->call with a callback and QTRY_VERIFY on a flag for each round. That is because there the page belongs to the window's session rather than the fixture's.

One edge case is the ordering assumption: this only holds if the page answers requests in order and the writes happen synchronously on the answer. That seems to be so, but the store path still needs a look. Other test files are getting the same treatment, using queued markers, ordered timers and follow-up uploads.